Reads are confined by a list of folders that the XSLT engine rebuilds on its own side, not by the read policy the window actually resolved. The request carries only a "restrict reads" switch and folder names. That drops single-file places, drops the advice shown when a read is refused, and lets the window and the helper disagree about what may be read. The window's resolved policy should reach the helper exactly as built, with its places, their kinds and its advice. The helper-engine tests should build requests that way and check the policy arrives unchanged.

Today each engine's Run overrides part of the request. HelperEngine::Run forces restrictReads to true and fills readableFolders from its own ReadableFolders(xml, xsl). InProcessEngine::Run does the same, with restrictReads set to the opposite of m_readsAnything. Whatever the caller put in those two fields is thrown away. The wire format then sends a flag and a list of folder strings, and the helper rebuilds its picture from them. ReadableFoldersFor keeps only ReadPolicy::ForJob(...).Folders(), so a place that is a single file, and the advice text, never reach the helper. The helper's view is a lossy copy of the window's.

I want one value, the ReadPolicy, to be computed once on the window side and carried unchanged. JobRequest gets a single reads field in place of the bool and the folder list. Each engine gets PolicyFor(xml, xsl) to build it. HelperEngine's version wraps JobReadPolicy, which now also passes settings.readAdvice. InProcessEngine's version returns ReadPolicy::Unrestricted() when it reads anything. Both Run methods then pass the request through untouched. I could keep the override inside Run and only widen the wire format. But then the request's reads field would be ignored, and the caller and the engine could still disagree. Making the caller supply the policy removes that second source of truth.

The wire gains EncodePolicy and DecodePolicy. Encoding refuses an unrestricted policy with an internal error, because the helper is always meant to be confined. Decoding rejects any place that is empty, not absolute, or contains a NUL. A relative place would be judged against whatever folder the helper happens to run in. On the confinement side, each place carries whether it is a folder. The Landlock grant skips a place whose kind has changed since it was resolved, so a file that has become a folder does not open up the whole folder. Places lying inside another folder place do not need their own rules.

In this test file every request literal changes shape. The {xml, xsl, params, false, false, {}} form becomes {xml, xsl, params, false, {}}, because the two old fields collapse into one. The literal also carries globals when the test sends them. The main sending test stops asserting restrictReads. It gets the policy from engine.PolicyFor("/d/a.xml", "/d/s.xsl") and puts it in the request.

That test should pin two things. First, the decoded sent.job.reads equals the policy the window built, which is what proves it crossed without loss. Second, the policy's places include the system folder ReadPlace{"/usr/share", true}, which probably comes from ForJob's defaults. That check guards against an empty policy passing the equality test trivially. The existing checks on memory limit, params, globals and start counts stay as they are.